When a trace is asked for a sample count that no trace array can hold, it currently throws std::bad_alloc, the same error as a real out-of-memory failure. Callers cannot tell a bad count from an exhausted heap. Some paths, such as ResetSamples, also release the current samples and header before they fail, so the trace is lost along with the error. I want such counts reported as their own error, segy::RangeError, which callers can catch as a std::length_error. The trace must be left exactly as it was. This applies to resetting, SetN, Pad, ReSample and the count constructor.

Today NewSamples refuses any n above UINT32_MAX / sizeof(double), which is 536870911. It throws std::bad_alloc for that, and Pad adds its own bad_alloc when the padded length passes UINT32_MAX. A caller that catches bad_alloc cannot tell "this count is nonsense" from "the heap is empty", and those need different handling. The limit itself is right, since it is the most doubles whose byte count fits in 32 bits. I keep it as kMaxArrayLength and change only what is thrown: a segy::RangeError derived from std::length_error, with a message that names the requested count and the maximum.

The worse problem is ordering. ResetSamples calls Delete() and then Allocate(). Allocate drops data and filterResponse, makes a fresh zeroed header, and only then asks NewSamples for the arrays. A refused count therefore leaves the trace stripped. The fix follows the shape the code already suggests. Allocate splits into two parts. NewStorage builds the samples, the gains and the header while nothing is touched. Install then moves them into place without throwing. ResetSamples builds first and deletes after. Bolting a size check onto each caller would duplicate the n + 2 arithmetic in several places and miss the bad_alloc case.

ReAllocate is the deliberate exception. It frees the old arrays first so that reading a file never holds two traces' arrays at once. I make it zero nSamples and filterLength and set allocatedSamples to -1 before allocating. A failure then leaves a consistent empty trace that the next call sizes again. Restoring the old arrays there would cost the memory I am trying to save.

The edge cases depend on the two-spare-values convention. Allocate, and so ResetSamples and the constructor, asks for n + 2. Its largest accepted count is therefore 536870909, and 536870910 must fail. SetN with a header sizes exactly n, so 536870911 passes and 536870912 fails. A negative int is reinterpreted as unsigned, so ResetSamples(-1) and CSegyTrace(-1) are refused through the same path. Pad's sum stays below 2^33 in 64 bits, so Pad(INT_MAX, INT_MAX) reaches NewSamples intact. ReSample now returns bool. Its computed count can be huge (16 samples at 1000 µs resampled to 1e-5 µs is 1.6e9) or infinite (an interval of 5e-324). It probably needs to check the double before converting it to an integer, and raise RangeError rather than cast an infinity.

The header gains the RangeError class and a comment on the error contract. The implementation files drop their std::numeric_limits/new includes where they no longer throw bad_alloc directly.

The test should pin down the type hierarchy at compile time: RangeError is a length_error and not a bad_alloc. Then a table of operations runs on a fresh 16-sample trace with known values, interval and delay. Each case must throw RangeError and leave everything untouched: the same header pointer, byte-identical header contents, the same data and filterResponse pointers, nSamples 16, filterLength 16, bAllocated true, and every sample unchanged. Separately, the count constructor must throw. SetN on a header-less record, which would create a header, must leave it fully empty: null header and data, zero samples, not allocated.